The generation code mixes method-naming styles. GenerationRunner already exposes start(), wait(), result() and savedPieces(), yet its one-shot entry point is Run, and the saver and ahead-preview interfaces use Queue, Wait, DrawingEnded, TurnBegins, Take and RequestRepaint. Callers and anyone implementing these interfaces, such as test fakes, have to remember which spelling each method uses. I want these methods to follow the lowerCamel style the runner already uses, so the one-shot call becomes GenerationRunner::run. Behaviour must stay exactly the same.

In this file, PiecePicture implements AheadPreview and PoolPieceSaver implements PieceSaver, and both override PascalCase virtuals. GenerationRunner::Run creates a runner and starts it, next to lowerCamel members like savedPieces(). The mix comes from the interface declarations, so the fix starts there. The pure virtuals in PieceSaver and AheadPreview, RequestRepaint on the preview sink, and the static Run in the runner's header all get the new names. Every override then follows.

I'm renaming outright and not keeping the old names as forwarding aliases. Aliases would keep both styles alive and let new code pick either one. Because each implementation is marked `override`, any implementer I miss becomes a compile error instead of a silent new virtual that never gets called. That matters most for the defaulted drawingEnded and turnBegins, where a stale name would otherwise compile and be skipped quietly. The call sites in the generation loop need updating (queue, take, drawingEnded, turnBegins), and so does the comment that refers to AheadPreview::Take. The fakes in the tests need it too: OneBehindSaver, LoggingPreview and LoggedAhead. The other renames in that area (crop, draw, progress, replay) go along with this. Anything else that calls Run or RequestRepaint still needs a search.

One spot to watch is PoolPieceSaver::wait(). Inside its body, changed_.wait(...) is the condition variable's member, so there's no clash. I'm leaving the other preview-sink methods such as PreviewMarkStart alone this time. No behaviour changes, so no new test is needed. The existing run, saver and ahead-preview tests should simply build and pass unchanged.